The answer-key helper for the NTFS catalogue tests drops every deleted record that TSK lists under its made-up "OrphanFile-N" name. Those are records whose MFT entry still holds data but has no name left. The catalogue is now meant to list such records as "Record N" in the nameless orphan folder. Because the key throws them away, the list and search tests cannot check that these files are reported, where they are placed, or what timestamps they carry. The key should expect them, leave out the reserved system records, and keep the times TSK reports for each entry.

Right now `DeletedEntries` goes through the key's items for unallocated records and skips any item whose folder starts with "$OrphanFiles/" and whose leaf starts with "OrphanFile-". So the expected map never contains the nameless records. The check in the list test that each expected record appears exactly once therefore says nothing about them. If the catalogue listed them, those rows would probably fail the lookup against the key.

I want to turn that skip into a recognition. A nameless entry is an item whose folder is exactly "$OrphanFiles/" and whose leaf is exactly "OrphanFile-" followed by the item's own record number. I'm using exact equality with the record number rather than the old prefix test so that a genuinely deleted file that happens to be named like that, or one deeper under $OrphanFiles, is not mistaken for a nameless record. Records 0 to 24 that TSK lists this way are system records, so they stay out of the map. This matches the indexer, which probably only files nameless records above its last system record. For every other nameless record I set the expected name to "Record N" and mark the entry with a `nameless` flag. The existing rule that a deleted name wins over a listed one still applies, and `tskOrphan` is still set from the folder.

The list test also has to check timestamps for these rows. The key item's "times" array, when it is present, holds TSK's modified, accessed, changed and created values in that order, so I copy it into a vector on the entry. That means including `<vector>`. Items that have no times leave the vector empty. The test asserts it has four elements before using it, so a key that lacks them fails clearly instead of indexing out of range.

With this in place, the list test can require that nameless rows sit directly at the root's "_OrphanFolder_4294967295\" path, and that their modified and created times match TSK's first and fourth values after conversion to ISO form. It can also count how many such rows it checked. Records that TSK itself reports without a name can then no longer disappear silently from the comparison.